When a staging folder cannot be created at the publish location, the error message only carries Qt's generic error text. Users need the real operating-system reason, such as permission denied or disk full, so they can fix the problem.

MakeStagingFolder builds a QTemporaryDir from PublicationStagingTemplate next to the target. If it is invalid, it reports the absolute path plus dir.errorString(). That string is often vague and does not say why the OS refused. The underlying mkdir failure probably leaves errno set. So I clear errno just before constructing the QTemporaryDir and capture it right after, before anything else can overwrite it. When it is non-zero I format it with SystemErrorText. Otherwise I fall back to errorString(). I keep the fallback because errno may be untouched on some platforms or paths.

The <cstring> include is no longer needed here, probably because SystemErrorText already handles the strerror work. A test should make a non-writable parent directory and check that the message names the OS cause. It should also check that a valid target still returns a folder path.